Parts in the VK350 family can have the software write the TSE bit on a schedule to force a new temperature reading, and the polling cycle already knows how to do that. But the Interrupt page gives users no way to choose how often it happens, so the feature can't be reached from the window. The page needs a "TSE Refresh" choice of period in seconds, shown only for parts that support it. It must not make the window jump in size when the part changes. A failed refresh should show in the status bar, not in a dialog that keeps reappearing.

Right now PollingCycle::tseRefreshStep does the refresh itself. It returns when shared.TseRefreshPeriod is not positive. It counts shared.TseRefreshCount up to the period and resets the count when the period is reached. It then sets the PollingTime panel to "TSE Refresh" and writes bit 7 of register 0x0D after reading the byte back first. The period lives in SharedPageState, but nothing on the Interrupt page lets the user set it. The step also carries its own register and bit constants, so the polling cycle holds knowledge that really belongs to the temperature-compensation side.

My plan is to put the control and the step on the Interrupt page. The polling cycle will only call runPageSteps, which I expect calls each page's polled(). I could keep the step in the cycle and just add a combo box to the page. But then the period would be set in one place and acted on in another, and the cycle would keep its private copies of 0x0D and 0x80. Instead, InterruptPage::polled uses TempCompCodec's kBetaRegister and kTse. The counting goes through TseRefreshDue, which must keep the old behaviour exactly: period 0 means off, and the write fires on the Nth tick and then restarts. The PollingTime label belongs to the main window, so the page reaches it through context_.control by name.

For the group, I'll put a combo filled from TseRefreshItems next to a wrapping explanation label, added under the frequency group in the left column. The group starts hidden but keeps its size while hidden, like the timer group, so picking a part doesn't change the window's height. The label needs a fixed width and a height taken from heightForWidth at that width. Otherwise its height would follow its width, and the window's fixed height would follow with it. Showing the group for the right parts depends on how the part selection drives visibility by object name, so I still need to look at how that handles gbTSEREFRESH.

For the handler, the period is set to the combo's index, clamped to at least 0 so that an index of -1 means off. The count is reset so a new period counts from zero instead of firing early on the old count. Index 0 is meant to be off, and I need to check that TseRefreshItems puts its off entry first.

The register access stays read-modify-write, because 0x0D also holds BETA and the battery-mode bits. If the read fails, no write happens, since writing back an unread byte would put stale bits into the chip. The result goes to ReportResult with a null sender and the combo's id. With no click behind it, a failure should go to the status bar and not open a box every few seconds.

Tests should check several things. The group is hidden for other parts and shown for a VK350 part. Picking a period of N gives exactly one write to 0x0D on the Nth tick, with bit 7 set and the other bits kept from the read, and then again N ticks later. The PollingTime label reads "TSE Refresh" on that tick. Choosing off stops all writes, and changing the period restarts the count. A failing read of 0x0D produces no write. A failing write is reported without a dialog. The tests need a fake adapter that can fail 0x0D reads or writes, and a pinned clock so each tick is a new second.